A mixer can be destroyed while another program holds the channel lock. When that happens, a channel's refill may still run after its buffer was freed, and the test DirectSound has no way to show this. The tests need to read, from the test DirectSound, how many devices and secondary buffers were created and how many are still alive. Then they can prove that no refill recreates a buffer or reopens the device after teardown.

Today TSoundDevice::CreateSoundBuffer builds a TSecondaryBuffer and appends it to FBuffers under FMutex. Unregister erases it again. Nothing counts how many buffers were ever made, and nothing outside the device can ask how many are alive. The registry side needs the same kind of data for devices. In this file I keep a process-wide atomic in the anonymous namespace and increment it in CreateSoundBuffer. I use one global rather than a per-device field because a refill that reopens the device would get a fresh TSoundDevice, and a per-device counter would miss that buffer. The atomic keeps it correct without taking a lock. Alongside it, TSoundDevice::BufferCount returns FBuffers.size() under FMutex, and a free SecondaryBuffersCreated reads the atomic.

The header has to declare BufferCount and SecondaryBuffersCreated. The registry file then reports both, together with the device counts, through DSoundTestCounts. The mixer test should compare created counts before and after the mixer is reset while the lock is held elsewhere. It should also check that zero buffers and zero devices remain alive.